The background scans of the video folder and the shader folder follow subfolders with no limit on depth. If someone copies in, or accidentally creates, a very deep tree, down to the longest path the system accepts, the scan holds an open descriptor for every level it is inside. It also spends seconds building ever-longer paths, and it repeats this on every pass. That can use up the process's descriptors and slow every scan. Both scans should stop going deeper after a reasonable number of levels, ignore anything below that point, and keep handling everything above it as they do now.

walkVideoFolder recurses into every subdirectory that is not a symlink and whose name does not start with a dot. A folder it cannot read is dropped along with everything below it. Nothing bounds how deep it goes. Each recursive call holds its own fs::directory_iterator open while the levels below it are walked, so a tree some 2000 levels deep means that many descriptors at once, plus long path handling at each level. checkShaderFiles has the same exposure through fs::recursive_directory_iterator, which also keeps an open handle per level on its stack.

I'll add one shared MAX_FOLDER_DEPTH of 32 next to SCAN_PAUSE and use it in both scans. For the video walk I'll pass a depth argument, starting at 0 from updateVideoFilePreviews, and only enter a subfolder when depth < MAX_FOLDER_DEPTH. Files are still listed at every level the walk reaches. The root is 0, the deepest folder entered is at depth 32, and files 32 folders down are still found, but nothing deeper is. For the shader scan the iterator already supports this: when it.depth() >= MAX_FOLDER_DEPTH I call disable_recursion_pending() so it does not descend into that entry. That gives the same cut-off without rewriting the shader scan as a manual recursion. Keeping the manual recursion is better than switching the video walk over to the standard iterator, because the video walk's rules about links, dot folders and unreadable folders are explicit in its loop. An explicit stack would work too, but it would not save any descriptors, so a depth cap is the real fix.

The comment above walkVideoFolder needs to mention the depth limit next to the other rules about which folders are not entered. I should also check that the two bounds line up. In the recursive iterator, entries directly in the root have depth 0. A folder at depth 31 is still entered, so its contents sit 32 levels down, which should match the manual walk. Folders beyond the limit are skipped silently, in the same way unreadable ones are.

A test should build a 40-level chain of folders named "a". It puts a clip exactly 32 levels down and another one level deeper, runs updateVideoFilePreviews on a pool whose watcher is not started, and checks that the first clip gets a sheet and the second does not. That pins down the exact boundary in both directions.